BrowseState, the browse-session state object, currently needs a prompter when it is built. It pops up the "Można wybrać maksymalnie N wielkosci!" dialog itself whenever a chart or print selection is already full. This ties plain selection logic to the user-facing dialog layer. Every test that only exercises selection rules has to set up a scripted prompter just to construct the state. The state should only decide and report that a toggle was refused. The window the user is working in should show the message. The user must still see the same text once for each refused toggle.

Today BrowseState takes a link::Prompter& in its constructor and keeps it as m_prompter. When toggleChart or togglePrint ends with ToggleOutcome::Full, it calls m_prompter.ask with chartFullMessage() or printFullMessage(), a -1 argument and a single Close button. The outcome is already returned to the caller, so the dialog is a side effect nobody asked for at the state level. It makes the state depend on the link layer. It also forces the browse-state unit tests and the chart page tests to build a ScriptedPrompter they otherwise don't need.

I'll drop the prompter member and the parameter. The constructor becomes an explicit BrowseState(configuration, parent). Both toggles return Full without asking anything. I'll add a header comment saying that a toggle into a full selection changes nothing and that the caller shows the message, pointing to chartFullMessage and printFullMessage. I could instead keep an optional prompter pointer, but that keeps the coupling and leaves two places that might show the message. A callback is just a prompter by another name. Returning the outcome is already the contract, so the callers should act on it.

What else has to change: every construction site of BrowseState loses the prompter argument. The table window, probably both its title-click handler and its "Zaznaczenie do wydruku" context action, must now check for Full and ask its own prompter with the matching message. That still needs to be wired and checked. In the state tests I'll assert on the static message functions instead of prompter.lastText(). The window test should pin down the user-visible behaviour. Clicking five titles leaves four charted and prompts exactly once with the 4-quantity text. Triggering print on seven columns keeps six and prompts exactly once more with the 6-quantity text. That way a refused toggle is neither silent nor reported twice.